When the program is started with a window requested, nothing graphical happens. Start-up finishes, the data folder path is printed, and the program shuts down. The recipe window with its index screen needs to open, load the recipe database, run until the user closes it, and then release the window cleanly during shutdown.

Right now AddLayerSteps registers nothing and only silences the unused app argument. After a successful start, main prints the data folder and calls ShutDown. The screen code can now draw a window, so the lifecycle has to be told about it. When the build has UI support and app.options.withWindow is set, I create a ui::Program from app.ctx. I store it in app.layerObjects so the shared pointer outlives the steps. I then register three steps: opening the window at Stage::Window, which can fail start-up; opening the database at Stage::Database; and closing at Stage::Stopped.

The loop itself cannot be a step, because it has to run after start-up finishes and before shutdown begins. So Application gets a screenLoop callback, and main runs it in place of the printf when it is set. Builds without the UI define, and runs without a window, leave screenLoop empty and keep the old output.

A test should confirm that a windowless start still prints the data folder. It should also confirm that a failed OpenWindow stops start-up at the Window stage.